The motion search dialog can only search the recordings open in the window where the rectangle was drawn, or a stretch of them, and that is all one day. Users who want to know when something moved in that region over several days have to open each day and search it separately. They want the search to also cover the channel's recordings of every day the list shows for that device. A click on an event from another day should open that day's channel and show the moment. Searches that long need a real progress bar, not just a status line. The same goes for the evidence export dialog.

Right now the motion search dialog owns its own Search and Close buttons, a status label and a m_searching flag. The evidence export dialog repeats that trio as m_export, m_cancel, m_status and m_exporting, and each has its own SetStatus. Both also carry a private FieldTime helper that cuts ClockText to 19 characters. Progress shows only as text in the status label. The motion dialog's Scope enum offers just kOpenFiles and kStretch, which matches its two-entry combo box.

The need is a wider scope: the channel's recordings of every day the list shows for the window's device. A search like that runs long, so a progress bar matters, and the export wants one too. Rather than adding a bar, and its sizing and destruction, to both dialogs by hand, I'm pulling the start button, cancel button, status label and bar into one helper in DialogParts, CDialogJob. Each dialog gives it a Places struct with four rectangles. Its Running() replaces the two flags, Bar() exposes the progress control for tests, and Destroy() lets each destructor tear it down in the right order before the dialog goes. FieldTime moves into DialogParts so both dialogs share it. The export dialog can no longer test m_export to see whether it was created, so it checks m_fields[0].

Scope gains kListedDays, placed first so the enum values stay the combo box indices, with the comment saying so. The combo box is widened to 420 to fit the longer text. The default stays kOpenFiles, which is now index 1, so SetCurSel(kOpenFiles) still picks the right entry. In the motion dialog the bar goes under the buttons at y 178, so the dialog grows from 520 to 550 in height. In the export dialog the bar takes the status line's old place and the status drops below it, with 28 added to kHeight. I'm adding ScopeChosen() and StretchField() accessors so tests can read the state the dialog holds. The search logic itself stays in CPlayCommands.

Some edge cases need care. If the dialog closes mid-search, the destructor must still call CancelSearch, now keyed on m_job.Running(). An event from another day must open that day's channel before the seek; the play commands probably handle that and it needs a look. The stretch fields should probably only matter for kStretch. The m_alive token still guards answers that arrive after the dialog is gone.

Tests should pin down the following. The scope list order matches the enum, and the default is open files. Choosing the listed-days scope searches across several days. The bar exists and advances while IsSearching() or IsExporting() holds. Cancel stops the job and resets the buttons. Clicking an event from another day lands the window on that day's channel at that time. The export fields still show whole-second times.